The devtool commands print text read from a dossier, and a damaged or crafted name with a line break, tab or other separator can print a fake line or column. An employer name could pose as a "montants:" line. Every dossier text should stay on its own line and in its own column, in every command.

The employers command has its own local `champ`, which only turns `\t` and `\n` into spaces. A carriage return, a Unicode line or paragraph separator, or other control characters still reach the output. Other commands rely on the shared `uneLigne`, which only replaces `\n`, and `dateIso` returns an unparseable date exactly as stored. Patching each copy would leave the commands disagreeing, so I want one `devtool::champ` in the shared header that every command calls. This file then drops its local copy and uses the shared one for `enseigne`, `codePostal` and `commune`. `uneLigne` goes away, and the `dateIso` fallback goes through `champ` as well. The import also needs a look, so that names are kept on one line when they are copied in from a source.

A test should store a name that mixes `\n`, `\t`, `\r`, char(127), char(133), U+2028 and U+2029. It should then run declaration, contracts, leave, employers, tax-statement and dashboard. Each must print the name as one cleaned string, with each separator after the tab becoming one space, and no forged line.